On a desktop without a system tray, such as GNOME, the "No system tray" notice is printed at every start. It is longer than an 80-column terminal line, so it wraps. It should fit on one 80-column line and keep its meaning.

`StatusItem::sayIfNoTray` logs its notice once, through `Log::system`. The text reads "[StatusItem] No system tray is running; Tallowind works through its keyboard shortcuts", which by my count is longer than 80 characters. The `noTraySaid` flag limits it to once per run, but it still comes back on every start on a desktop without a tray. So the wrap is a cost users pay each time. The simplest fix is to tighten the wording. I drop "keyboard" and keep "works through its shortcuts", which still points the user to how to reach the app. That is better than splitting the notice into two lines, which would make it noisier. I also add a comment at the call so nobody lengthens the text again.

The test, `WithoutATrayHostItSaysOnceThatTheShortcutsAreTheWayIn`, already counts the matching system lines. I keep that count at exactly one, and make it an ASSERT, because the next check reads `said.first()` and must not run on an empty list. That check is that the captured line's length is at most 80. I print the line on failure so the offending text is visible.